The Info window has no single place that says which attribute fields to show for a feature of each standard data file. That covers elevation, land use, the solar grids, wind, lakes, roads, boundaries, power plants, cities and the rest. For some of these files the Info window should list a fixed set of fields, upper-cased and in a set order, whatever order the file itself stores them in. For others it should show only the named fields, in no required order. We need one table the Info window can consult by exact file name, so the display is predictable and the same for every file in a group.

This file already keeps a table of standard layer styles, and `findStandardLayerStyle` looks a style up by file name. Nothing does the same for the Info window's field lists. The logic for which attributes to show, and in what order, is presumably scattered or missing. The natural fix is a second table beside the style table, built on the same pattern: a function returning a static vector, plus a finder that returns a pointer or nullptr.

Each row groups files that share a field list. Several standard files come in numbered variants with identical columns. The direct solar data is in 11, 13 and 17, tilt in 12, 16 and 18, and global in 14 and 15. Boundaries 36, 37 and 38 share NAME and POP. The lakes, rivers, railroad, roads and airports files show only NAME. So a row holds a list of file names, the list of fields, and a flag for whether the Info window must present those fields upper-cased in exactly this order. The header comment on the struct states that meaning, so the flag's semantics live next to the data. Elevation, land use and the NAME-only group are unordered. Wind, the solar grids, boundaries, facilities, protected areas, transmission lines, power plants and cities are ordered.

The solar field lists are long and regular. Each has Cell_ID, Gridcode, Lon and Lat, then the twelve month abbreviations plus "Ann", each followed by a suffix: dir, tilt or glo. I could write the three lists out in full. A small lambda that builds them from the suffix avoids roughly forty hand-typed strings, and with them the risk of a typo in one month. The table is built once, inside an immediately invoked lambda that initialises a function-local static. That gives thread-safe, one-time construction and stable addresses, so the pointers `findInfoFieldList` returns stay valid for the program's lifetime.

The lookup compares file names exactly, letter case included, by calling `QStringList::contains` with `Qt::CaseSensitive`. The header comment promises this. It means "01_ELEVATION.shp" does not match, and callers probably need to pass the bare file name rather than a full path. I still need to check how the Info window derives that name, and whether the style lookup treats case the same way, so the two tables agree. A file that appears in no row gets nullptr, and the caller must treat that as "no standard field list".

The header needs the struct, `InfoFieldLists()` and `findInfoFieldList`, and the Info window code then has to use them. A test should check several things. Each of the numbered solar variants resolves to the same row. That row's fields are the four leading names followed by the thirteen suffixed month names in order. The ordered flag is right for a sample such as "59_cities.shp" against "30_lakes.shp". A differently cased or unknown name returns nullptr. No file name appears in two rows.